The saved window corner (WindowLeft and WindowTop in the PUBLIC settings) is read back without any checking. A stored value that is infinite, NaN, or far too large for a float becomes a window position that makes no sense. It also does not survive a round trip: the next save writes out different text. Reading these two values should give the default of 1000 when the stored value is not finite, and should keep other values within a sane range. Whatever gets written should then read back as exactly the same text.

Today gvReadRegistry takes the corner through reg.RegGetDouble with a default of 1000 and casts the result straight to float. A value such as 1e40 or 1e300 overflows to infinity in that cast. Infinity or NaN stored in the file passes through unchanged and reaches gCorner.move and the next write. The window ends up nowhere sensible, and the file can change text on every save. The scale setting already gets this kind of care through scaleOr, which falls back to a default when the value is not finite. The corner has nothing similar.

I'll add a small helper next to scaleOr. It returns the default when the value is not finite. Otherwise it clamps with std::clamp to plus or minus 2^24 before narrowing to float. I'm choosing that bound on purpose. A corner in twips never comes close to it, and every whole number up to 2^24 is exactly representable as a float. A clamped value therefore writes as "16777216" and reads back as itself. A smaller bound based on screen size would be guesswork, and clamping to FLT_MAX would not give clean integer text. Clamping has to happen in double before the cast, otherwise the overflow has already happened. I'll need to include <algorithm>.

A test should store 1e40, -1e40, 1e300, Infinity, NaN and an ordinary -2500 in WindowLeft. It then reads and writes the settings, checks the written text (±16777216, 1000, -2500), and reads and writes a second time to confirm the same text comes back.